A conversion run always hands the writing of targets to dedicated disk threads. The calling thread only names the finished files. This leaves no way to measure how much those threads actually gain. The benchmark should be able to run with the disk threads turned off. In that mode the thread that names the targets writes each one itself and waits for the disk, as a run with a single disk thread would. The results must stay the same in this mode, including when a file fails midway. Only the timing should differ. The normal default stays as it is.

Today the processor always starts kFlushers flushing threads alongside the encoders. When an encoder finishes a file, settleFile marks its slot Made and wakes a flusher through flusherWake_. The flusher sets the slot to Flushing and writes the content under a temporary name beside the target, with the copied attributes: the modified time, plus read-only for a Move. It then settles the slot as Ready or Failed. The writer in write() calls awaitFile(index), which returns only Ready slots, so it never touches the disk for content itself. The slot ring is sized 2·encoders + 1 + kFlushers so the files being flushed have room.

I want an option, defaulting to on, that leaves the flushers out. The constructor reads it into a const member flushingThreads_. It skips startThreads for the flushers and drops the kFlushers term from the slot count when they are off. Without flushers nobody would ever move a Made slot forward. So awaitFile has to accept a Made slot as ready for the writer when flushingThreads_ is false. settleFile must also stop notifying flusherWake_ for Made slots in that mode. It then carries on to whatever it does for settled slots, which presumably wakes the writer. I still need to check that the rest of settleFile is right for a Made state, since before, that path always returned early.

I do not want to duplicate the write-to-temporary code, so I lift it out of flush() into a prepare(Slot&) helper. The helper builds the CopiedAttributes, calls slot.prepared.prepare, and turns an exception (memory exhausted) into false. flush() then settles with prepare's result. write() calls prepare itself on a Made slot and treats failure exactly as a Failed slot: it returns false. The alternative of running the flush loop inline on the writer would drag in its locking and state transitions for no gain. The writer already owns the slot at that point.

There are edge cases. In write(), the writer calls prepare outside the mutex while the slot is still marked Made. That should be fine because no flusher exists to claim it and encoders only refill slots the writer releases, though the release path deserves a look. A Made slot returned with flushers on is impossible, because awaitFile only returns Made when flushingThreads_ is false. The threads_.reserve can keep reserving kFlushers extra; that is harmless. The failure index recorded through failedAt_ is unchanged for encoder failures. A prepare failure in the writer just ends the run.

The RunOptions struct gains the boolean, and the benchmark gets a --flushers on|off switch and prints the mode. The parameterised encoder tests should add runs without flushing threads, in both Convert and ConvertMove. One run should use several encoders with a failure midway, and one a single encoder over the whole folder. They should pin down that the outputs and the failure handling match what the flushing runs leave behind.